Code that works with the schedule map cannot cheaply tell whether the board has been reshaped between two moments. Rows may have been activated, resized, fixed or deleted, a filter, day count or trip display changed, or the selection replaced, and nothing reports it. The dirty flags get cleared on refresh, and the selection flag is reset too. We need a reliable way to compare two moments and know that none of these edits happened in between. Placing orders into rows should not count as such an edit. Subclasses also need to report edits the map itself cannot see.

Today the map records change in two ways. DirtyFlags is set to RefreshAll by the filter setters, SetDays, SetRowCount and DoChageParams, and SetShowTrips ORs in RefreshTrips. SelectionDirty is set when a Selection item is deleted or added. Neither answers "did anything change since I last looked". DirtyFlags exists to drive a refresh and is presumably cleared once that refresh runs. SelectionDirty is explicitly set back to false in SelectOrdersInRange and SetSelection. A caller holding state derived from the board, probably a cached layout or a pending move, could see both at their resting values after the board had been changed under it.

I will add a monotonically growing 64-bit counter, BoardEditCount, exposed read-only as BoardEdits(). Equal values at two moments mean no edit happened in between. A counter fits better than another flag because nobody has to own resetting it, and several independent observers can each keep their own snapshot. I am not reusing DirtyFlags: RowItemAdded is also how orders get placed into row books, and that must stay invisible. So the counter bumps there only when the book is Selection, alongside SelectionDirty.

The bump points are every place the rows or selection change outside order placement. SetActive bumps after its equality check. It then calls SetFixedRows and SetRowCount, which each bump again. Extra bumps are harmless because only equality is ever compared. All the filter setters and SetDays bump after their early return on an unchanged value, so a no-op setter leaves the count alone. SetShowTrips bumps next to its RefreshTrips flag. DoChageParams bumps with RefreshAll. SetFixedRows bumps before delegating to the grid. SetRowCount bumps unconditionally at the end, next to RefreshAll. DeleteRow bumps only after rejecting row <= 0 or row beyond the last, so an invalid delete counts nothing.

On the selection side, the Selection.OnAfterDelete handler bumps, and so do ClearSelectionQuietly and SetSelection. ClearSelectionQuietly will likely count more than once, because clearing probably fires OnAfterDelete per item. That is fine. SelectOrdersInRange bumps only after its early return, which fires when the range is unchanged and Ctrl is not held. Re-selecting the same range therefore does not look like an edit.

Subclasses, such as whatever implements MoveSelectionsTo, may change the board in ways none of these hooks observe. For them I will add a protected NoteBoardEdit() that just increments the counter. The header comment on BoardEdits() should state the contract: the count grows on these edits, and equal counts mean none happened. Code that reads the counter still needs a look to confirm it snapshots and compares it the way the comment describes.

A test should snapshot BoardEdits() around each operation. The count must grow for a filter change, a day change, toggling trips, SetActive with a new value, SetRowCount, SetFixedRows, a valid DeleteRow, SetSelection, ClearSelectionQuietly, and a new selection range. It must stay equal for setting a filter to its current value, for SetActive with the current state, for DeleteRow(0) or an out-of-range row, and for repeating SelectOrdersInRange on the same range without Ctrl. Most importantly, adding an item to an ordinary row book, as order placement does, must leave the count unchanged.